Today a second Storage::open of a file already held by another handle is refused only when the same path string is used. Opening the same file through a symlink, or another name for it, is not rejected with the "already open" error, so the exclusivity guarantee can be bypassed by accident. The lock should follow the file itself, whatever name it is opened under.

The existing lock test opens a storage file, then opens the same path again and expects the kAlreadyOpen error. That only shows that the identical name is rejected. The mechanism behind it still needs a look, but the symptom points to a lock keyed by the path string, or by something derived from the name. A symlink, a relative path or a hard link to the same file would then slip past it. The lock should be keyed by the file's identity instead, meaning its device and inode taken from fstat on the open descriptor, or a lock held on the file itself. Canonicalizing the path is not enough, because it misses hard links and races with renames.

In the test I create a symlink "link" in the temp dir that points at the held file. I then loop over the original path and the link, and expect each second open to fail with kAlreadyOpen. The has_value assertion carries the name in its message so a failing case is clear. Adding the filesystem include is needed for create_symlink. The later checks, that the holder can still append and that a moved handle keeps the lock, stay as they are.